Opening a data file that is not one of our own saved tables currently loads it without any chance to check how it will be read. Users want an import step that shows the detected layout and asks for confirmation before loading. Automated tests must keep running without a modal window stopping them.

The main-table test fixture already replaces every interactive step with a stub in the settings struct S. OpenFileName returns a fixed path, SaveFileName reuses it, and Beep does nothing, so no modal ever appears. Once opening a foreign file goes through an import dialog, any test that opens such a file would block on that modal. I am adding a RunImportDialog callable to S that takes the TImportTableForm. In the fixture it just returns true, so the test accepts whatever was detected. Injecting the step this way follows the existing pattern and is better than having tests drive a real dialog. The graph-assignment fixture opens a table the same way, so it needs the same stub.

CommandLineOpensTheFileOrAnswersPrint writes a file that has only a [Column(0)] section. That file will probably no longer count as a native table, so it would take the import path. I am giving it a [Table] section with MaxColumns=26. That keeps the test about command-line handling and /PRINT rather than about import detection. The test should still pin down that the file opens and that /PRINT is answered. The import path itself, including what happens when the dialog is declined, probably deserves its own test.